The network reset backs up each configuration file before removing anything, but the backup is not trustworthy. A copy may not keep the original's permissions. If something other than a regular file sits where a configuration file should be, such as a named pipe or a link to an endless device, the backup could hang or run without end, and the reset could go ahead anyway. The backup should keep the original's mode. It should refuse anything that is not a regular file, say which file and why, and leave nothing removed and no partial copy behind.

Other parts of the project now read files through one path that reports why a file cannot be read. The preferences lookup and the plist and Info.plist readers give reasons such as "it is a named pipe, not a file" or "it is a link to a file that does not exist". The network backup probably still copies each file its own way, which knows none of this. A FIFO would block that copy. A link to /dev/zero would fill the disk. The copy's mode probably depends on the umask or on how the copy is made rather than on the original. I want the backup to read each file through that shared reader, so the refusal and its wording match the rest of the tools.

The reason from the reader goes into the existing failure message. It reads "Could not back up preferences.plist: it cannot be read: " followed by the reason and ". Nothing was changed." The message only holds if nothing has been removed by then, so every file has to be read and backed up before the broker is asked for any removal. The copy is written whole with the original's permission bits, so a failed read never leaves a truncated file in the backup folder. A link to a device counts as unreadable, so the reader's check has to follow the link and look at what it points to, not at the link. It should report "it is a device, not a file".

The test sets preferences.plist to 0640, runs a reset, and checks the backup's mode bits. It then puts a named pipe and a symlink to /dev/zero in the file's place in turn. For each it expects failure, the exact message, no removals, and no backup copy of the file. Before each case it clears the backup folder and the recorded removals so the cases stay independent. The includes for stat, mkfifo, symlink and unlink come with it.